Window tests that need to drive or inspect the USB side have no easy way to give the main window a scriptable fake USB link and then get at it afterwards. Tests should be able to opt in to a fake link before starting the window, then reach the same instance the window is using.

The Harness keeps a usb::UsbFactory called makeUsb, and the window probably calls it during Start to build its USB link. A test can overwrite makeUsb with its own lambda, but nothing keeps hold of the object the window ends up owning. The factory returns a unique_ptr, so once the window takes it the test has no handle, and every USB test would have to repeat that plumbing. I want a helper that swaps in a factory building a FakeUsb on the harness's virtual loop. It stores a raw FakeUsb* on the harness before handing the unique_ptr over. The window owns the link, and the harness only observes it.

The pointer stays null until the factory actually runs, so it only means something after UseFakeUsb and then Start. The helper has to be called before Start, which I'll note in a comment. The lambda captures this, so the harness must outlive the form. That holds, since form is a member. If the window rebuilds its link, the pointer just follows the newest one. FakeUsb's header and its constructor taking the loop still need a look. A test should check that fakeUsb is non-null after Start and is the link the window talks through.